The upload programmes for image-mode tickets and for Tuvo printers still refuse with "chưa hỗ trợ". Those tickets should be built like the others, so that uploads and test prints work for every model and not only for Sira text tickets.

Today text2Bytes is declared in this Sira header and defined beside siraSetup. It turns line feeds into spaces, joins the words with single spaces and encodes with Kind, sending Kind 1 as 0. The Pelo text helpers clamp8, ptMul, dateText, digitsOnly, sepCols and hasText sit in their own header in the same way. Building image tickets and Tuvo programmes needs these same rules from more than one brand's code. I do not want each printer file to include another printer's header, or to copy the rules. So I am moving the shared ticket rules into one header, render/ticket_rules.h. This header and the Pelo one include it in place of their own declarations, and existing callers still compile.

The behaviour of text2Bytes must not change when it moves, so its Sira tests should keep passing. The refusal test turns into a check that blank image settings and blank Tuvo settings each give exactly one step. That step starts with escInit in test mode. Otherwise it starts with 1F 5B for Pelo images and with 1F 1B 1F 84 01 01 for Tuvo. The rest of buildUpload and the new files still need a look.